The widget classes mix naming styles. StatusWindow and its sibling dialogs (the login window, the permissions window, the settings window) prefix their members with m_, which the rest of the code base does not do. This makes the code read inconsistently and invites new members in either style. Bring StatusWindow's members in line with plain descriptive names, with no change in behaviour.

StatusWindow keeps two members: m_message, the QLabel that shows the text, and m_desktopNotifications, the flag that decides whether showMessage also calls notifyDesktop. The constructor builds the label and adds it to the layout. message() returns the label's text. setDesktopNotifications in the header writes the flag. I'm renaming these to messageLabel and desktopNotifications. A bare "message" would clash with the message() accessor, so the label gets the suffix. The flag's name already reads well once the prefix is gone. This follows the pattern used for the sibling dialogs: fileLabel, acceptButton, and config taking a renamed constructor parameter.

The change is purely mechanical. The object name "StatusWindow_message" is a string that lookups and stylesheets probably depend on, so it stays exactly as it is, and so do the label settings and the default of true for the flag. Both the header and the source have to change together, including the inline setter. I should grep for any other use of m_message or m_desktopNotifications, for example in tests or friend code. Existing tests that find the label by its object name and check message(), and that check showMessage with notifications turned off, should still pass unchanged.